When a user saves from the program's own save dialog, types a bare file name, and switches the file type to another entry, the saved file should get that type's extension. Today the dialog seems to keep the default suffix no matter which type is picked, so choosing "Scalable Vector Graphics (*.svg)" while the default is bmp can still give "chart.bmp". The file's name should match the picked type, and the caller should learn which type was chosen. That way the format that gets written matches the extension.

TQtPrompts::GetSaveFileName takes a TFileDialogRequest with a caption, directory, filter string and DefaultSuffix, and puts the program's QFileDialog on screen. It probably applies the default suffix once, up front. A bare name then always gets that extension, even when the user picks a different entry in the type combo. The request also carries ChosenFilter, which should report the entry the user actually chose.

The fix I want is to keep the dialog's default suffix in step with the current filter. When the selected name filter changes, I take the first pattern's extension and make it the default suffix. After the dialog is accepted, I store the selected filter in ChosenFilter. Rewriting the extension on the returned path afterwards is the other option, but it would mangle names the user typed with a deliberate extension. Letting QFileDialog append the suffix only when the name has none avoids that. Some cases still need a look: filters like "*.*" or entries with several patterns, where I should fall back to the original DefaultSuffix or use the first concrete one.

The test drives the real dialog from inside its modal loop with a zero-delay timer. It finds the widgets named "fileTypeCombo" and "fileNameEdit", selects index 1, emits activated and textActivated, types "chart" and accepts. If those widgets are missing it rejects, and the picked flag makes the test fail cleanly rather than hang. It checks that the file name is "chart.svg" and that ChosenFilter equals the SVG filter text.